Reports and lists that read a large library whole are slow: every statement result comes back as a full recordset, with a variant and a string built for each cell. Callers need a way to walk a large result row by row through the usual marker-based statements, with the usual error handling.

Today the statements header offers ExecuteStatement and OpenRecordset. OpenRecordset binds markers, runs the statement on the shared connection, and keeps the whole result. If the caller passes no *error, it shows an engine error itself; otherwise it hands the error back. For a million-row read, the copying costs more than the read itself. Db now has forEachRow, which passes each row's raw values to a RowReader as the engine steps to them. What this layer lacks is a wrapper with the same marker binding and error conventions, so callers do not reach past it to Db directly. The header therefore needs data/database.h for Db::RowReader.

ReadRecords follows OpenRecordset closely. It runs BindMarkers first, and a marker error counts as a failure. It then calls forEachRow on the library connection. When the reader returns false to stop early, that is not an error. An engine failure, whether before the first row or part-way through, gives false and is either reported or returned through *error. On success, *error is cleared. Tests should cover bound dates, early stops, and failures both at prepare and mid-read.